A monitor log file is named from the miner's prefix, address, chip id and model. When a miner reports a very long model or chip id, the name goes past the file system's per-name byte limit, so that machine's log cannot be written. Names should fit within the byte limit without splitting a character, and two machines whose values differ only near the end should still get different files.

Today FileNamePart only has safe(), which replaces characters a file system rejects but never shortens anything. The caller builds the name from the prefix, the address and safePart of the chip id and model, so a model of a few hundred characters gives an overlong name. The limit counts UTF-8 bytes, not QChars. I need a helper that cuts a part to a byte budget. A plain left() on the QString won't do: it counts UTF-16 units and could split a surrogate pair, and a plain cut would also make two long values that share a long start collide. So fitted() returns text that fits unchanged. Longer text gets "~" plus the first 8 hex digits of a SHA-256 of the whole UTF-8 text, and I keep whole characters from the start until they fill the room left over.

I walk the string one code point at a time. A high surrogate followed by another unit counts as two units, and I measure each character's UTF-8 size. Callers must pass at least 9 bytes, the size of the suffix. The fileName caller then splits the remaining room between chip id and model. Tests should pin down an exact fit returned unchanged and a one-byte overflow (20 'a' budget keeps 11 and the suffix). They should also cover three-byte characters kept whole, four-byte emoji, and different hashes when only the end differs.